The registry of loaded filter libraries is an ordinary global map, so it gets destroyed during static teardown at exit. Filter objects can still be alive and running then, and a late lookup would touch a dead map. The loaded library's handle is also dropped once its creator symbol is found. The registry should live to the very end of the process and remember each library's handle along with its creator.

Right now `CreatorOf` resolves the path, takes `g_librariesLock`, and looks it up in `g_libraries`, a global `std::map<std::string, CreateFilterObjectFn>`. On a miss it loads the library, finds the symbol, and stores only the function pointer. The `DynLib*` goes nowhere, so nothing keeps track of which handle backs which entry. The file already says libraries stay loaded for the rest of the process because their objects may live anywhere. But the map itself has static storage and runs its destructor at exit. Any filter object still working then, or anything that calls `CreatorOf` from a late destructor, could reach a destroyed map.

I'll allocate the map with `new` through a const pointer and never free it. That avoids depending on destruction order between translation units, which a function-local static would not fully solve. Each entry will hold both the `DynLib*` and the creator, so the handle stays reachable. Failure paths still return before inserting, so nothing partial gets stored. The cache hit now reads `.create`. A test should load a filter, keep an object alive past `main`, and confirm a repeat lookup still returns the same creator.